The option-name and option-value setters on the object client still report refusals through a bool return plus a string out-parameter. The rest of the service layer, including write-file opening and the part uploader, is moving to a single status/result convention. These setters should report failures the same way, with the same messages, so callers handle errors uniformly and cannot skip the reason.

Today SetOptionName clears pendingOptionName_ under optionsMutex_, then refuses a null name or a name that OptionNameAllowed rejects after LowerAscii. SetOptionValue refuses when no name is pending, takes and clears the pending name, and refuses a null value or one failing IsOptionValueAllowed. Otherwise it stores the value in objectHeaders_. Every refusal writes into *error and returns false. That means a caller has to declare a string, pass its address and remember to read it. WriteFile::Open and PartUploader are switching to Status/Result, so keeping the out-parameter here leaves two conventions living side by side. I'll return Status instead: Status::Error with the existing text on refusal, and a default Status() on success.

The messages and the order of state changes stay exactly as they are. The pending name is cleared before any check in SetOptionName. In SetOptionValue it is consumed even when the value is refused, so the next value needs a new name. The header comment and declarations in the class header change, and the header gains the status include. The caller in SetFileNextContinueWrite builds a Status for the unknown-code branch too, then reads ok() and text() to set the last error and return 1 or 0. Tests should check the refusal texts, check that a refused value still drops the pending name, and check that accepted pairs appear lower-cased in ObjectHeaders.